The fuzzer's fake machine has account names with an opening parenthesis ("svc(old)", "(", "team(a)"), but none where a closing parenthesis leads or sits mid-name. So the fuzzer rarely exercises parsing of names containing ")" or "))". Add such accounts, for a user and a group, so those paths get fuzzed.

MakeMachine builds a FakeAccounts with users at small ids 0 through 7 and groups at 0, 1, 2 and 7. The comment says the ids are kept small so the fuzzer soon names them in SIDs. The awkward names cover "(" alone, a balanced "svc(old)" and "team(a)", a space, a semicolon, non-ASCII, and a name that looks like a well-known SID. Nothing has an unbalanced or leading closing parenthesis. A parser that scans for ")" to end a SID or ACE is the likeliest place to go wrong, so that gap matters.

I'll add a user "a)b" at id 8, the next free small id, and a group "))" at id 3, which fills the gap in the group ids. Keeping the ids small follows the existing comment, and it is better than renaming current entries, which the fuzzer corpus may already lean on. Code that round-trips names, and any seed inputs, probably need a look so the new ids resolve. A test should pin that ")" inside a user or group name survives parsing without cutting the SID or ACE short.